Every archiver driver in the family passes the same five values around on its own: archive name, options, base directory, file list and the response-file choice. They go separately through its command-line builders and run helpers, so the signatures are long and easy to get out of order. Command lines should still come out exactly as they do now, but each operation's inputs should travel together as one unit.

Today AddCommonTail and MakePieceLine in TFamilyArchiver each take archiveName, options, baseDirectory, files and useResponseFile as separate parameters. The same five show up again in the Run helpers of TCab32, TSevenZip32 and TLha32 and in the MakeCommandLine functions of TTar32 and TLha32. Two of them are std::string, with options between them, and the list repeats at every layer. Swapping archiveName and baseDirectory at a call site would compile without complaint. The list is long enough that any new per-operation input would have to be threaded through every one of these signatures.

I'll bundle them into a small aggregate that is declared next to TFamilyArchiver so all drivers can see it. options stays a const reference, because the set is large and belongs to the caller. files stays a nullable pointer, because "no list" has to remain possible. The reference member makes the aggregate non-assignable, but it only lives for the length of one call, so that is fine. The bodies only change how they read each field. AddPieces still gets request.options, and the order of UserOptions, archive/directory, then file list stays the same. Each driver's callers probably need to build the request at the slot entry, and that still needs a look. A test should compare the full command lines for each driver before and after, with and without a file list and with and without a response file.